Emptying or deleting large parts of the folder tree is costly. Every node is its own heap allocation, and clearing a tree of a hundred thousand nodes hands each one back to the allocator separately, walking the tree recursively to do it. Filling the tree again after a clear allocates every node from scratch. I want clearing and refilling to be cheap, and deleted nodes' memory to be reused for the next ones. Behaviour must not change: rows, counts, check states and iteration all stay as they are. A node created in reused space must start exactly like a fresh node.

Today each TreeNode is created with `new` in insertChild and owned by its parent's ChildList. The ChildList destructor calls deleteAll, which runs `delete` on every node in every chunk. That destructor in turn destroys the node's own ChildList, so one deletion becomes a recursive, node-by-node free of the whole subtree. deleteNode relies on this through `delete parent->children_.take(row)`. Clearing the tree means one allocator call per node, in tree order rather than memory order, and all of that memory is then allocated again when the tree refills.

I want a pool that owns node storage per tree. It hands out slots from blocks of kBlockSlots (512), keeps freed slots on an intrusive free list, and can destroy every live node in one pass over the blocks in storage order while keeping the blocks for later. Each Slot carries a `live` flag so that pass knows which slots hold a constructed TreeNode. The pass stops once live_ reaches zero. Resetting used_ and free_ afterwards lets the next nodes fill the first block again. I allocate blocks with make_unique_for_overwrite so the slots are not zeroed for nothing. destroy() casts the node back to its Slot, which works because the bytes come first. destroyAll uses std::launder on the slot bytes, so `<new>` has to be included. I could have given ChildList its own allocator, but ownership per tree matches the lifetime better, and storage order is what makes a bulk clear cheap.

Once the pool owns the nodes, ChildList only holds pointers. Its destructor becomes defaulted, deleteAll turns into dropAll (it just empties the chunks and prefix state), and the ownership comments change. Deleting a subtree now needs an explicit destroySubtree. It recurses into the children, drops the node's list, then returns the node's slot to the pool. This is still recursive, but only for single deletions; a full clear can use destroyAll instead. TreeNode's constructor is private, so the pool has to be a friend. Member order matters as well. pool_ is declared before root_, so root_ is destroyed first and the root's lists are gone before the pool destroys the nodes they point to. The pool destructor then calls destroyAll.

Other callers still need a look. deleteNodes and deleteChildren probably still `delete` taken nodes and must switch to destroySubtree. clear() should drop the root's list and call pool_.destroyAll rather than deleting child by child. Anything else that constructs or deletes TreeNode directly has to go through the pool too. A reused slot has to hold a freshly constructed TreeNode, and placement-new of TreeNode(parent) gives that, so stale data, check state or expansion cannot leak through.

The test should build a few hundred groups with checkbox children, checked and expanded. It then deletes some groups and one group's children, and refills the freed slots with new top-level nodes. It checks that each new node has an empty EntryID, is unchecked, is collapsed and has no children. Totals, a surviving grandchild's data and checkedNodes() must still be right. Repeating this after clear() covers reuse of the kept blocks, and a checked build should see every node destroyed exactly once.